The patch windows carry opaque names like CzarDlgThreadDownload, ZuruzDlgDownload, ZuruzDlgCancelAck and ZuruzDlgCancelDownload, which say nothing about what each window does. Give the update-progress, list-download and cancellation windows descriptive names, so readers of the openers, start-up code and screenshot tools can tell them apart.

This file builds row images of two patch windows. UpdateRow draws a CzarDlgThreadDownload with ShowProgress(count, remaining, 30). ListRow draws a ZuruzDlgDownload constructed as (false, "patchlist_always.txt", true, true) with ShowProgress(count, remaining, 55, 50). The class names are unclear prefixes plus "Dlg", which hides the difference between the engine-driven update window and the list download window. I'm renaming the classes and their headers along with the cancellation windows, so every include and construction site has to follow: the dialog openers, the start-up list run, the screenshot program and this file.

A plain rename is enough. A typedef alias would keep the old names alive, and the point is to drop them. Behaviour must not move: the constructor arguments, the progress values and the inherited base classes stay as they are. The real test is that everything still builds with no reference to the old names left anywhere, including moc-generated code. The rendered rows and screenshots should come out the same as before.